Saving a list builds each line of the file from the text of the on-screen grid, cell by cell. The save should come from the list's own records instead, so the file no longer depends on grid state, while each saved line stays exactly as it is today.

Today the save walks the grid from row 1. It writes `RecordFormat::Header` just before the first row, so a list with no rows leaves an empty file. For each row it calls `SetRow`, fills a vector with `TextMatrix` for every column, and writes `RecordFormat::ListSaveLine` of those cells. The existing tests pin that format: every cell is followed by a tab, so lines end in a trailing tab. Empty cells give "\t\t\t", and "----" readings pass through unchanged. I want the save to take the list's records directly and report progress through a callback that only feeds `CaptionProgress`, without moving the grid's current row.

Once the line building lives with the new list-save code, `ListSaveLine` probably leaves `RecordFormat`. Its three expectations then come out of this test, while the `RecordLine` checks stay. The same cases need to be pinned where the new writer is tested. Those are the trailing tab, the all-empty row, the header written only when there is at least one row, and an empty file for no rows. The save caller still has to open and close the writer, and still has to report a failure that may only appear when the file is closed.